Dictionary behaviour is only checked on a handful of entries today. I want a check that a mutable dictionary still finds every key it holds, finds none it does not hold, reports the right count, and keeps insertion order. This has to hold while it grows to a few dozen entries, while keys are replaced, and while it shrinks back and grows again with keys it held before. Property lists and other callers probably build dictionaries with many keys. Any change to how keys are located must not lose or misplace an entry at whatever size the dictionary passes through.

The existing test, DictionaryKeysCompareByValueAndKeepInsertionOrder, covers value comparison and insertion order only on small dictionaries. If the way keys are located ever changes with size, a small test cannot catch a key that goes missing when the dictionary crosses that point, or when it shrinks back below it. I add a test that checks the full state after every insert and removal in the first round of growing and shrinking rather than only at the end. That way a fault at one particular size shows up at the step that causes it.

A helper, holds, probes keys 0 through 23 with a predicate saying which should be present. A held key must return a number equal to its index, and an absent key must return nil. The helper also checks that count matches how many are held. Keys 20 to 23 are never inserted, so lookups that should miss are always exercised. Each key is a freshly made NS::String, so lookups depend on value equality, not pointer identity.

The sequence is as follows. Insert 0 to 19, checking after each insert. Then set key3 again, and check through allKeys that it keeps its position at index 3 instead of moving to the end. Remove 0 to 16 one at a time, checking after each removal. Then grow again by re-inserting 16 down to 5 in descending order, and take 12 to 16 back out. The final allKeys order pins down several things at once. Survivors from the first round (17, 18, 19) stay first. Re-inserted keys are appended in the order they came back (11 down to 5). Removals from the middle close up without reordering the rest. I leave any specific size threshold out of the test. Checking at every step from 1 to 20 entries covers whatever point an implementation picks.